The test that builds random sparse linear programs for the solver tests has its generator written inline, while another test needs the same kind of program with different coefficients and right-hand sides. Make one shared generator, so programs come out the same as today.

Today random_program writes "min x0" and then m rows. Each variable joins a row when rng() % 3 == 0. Every term after the first gets a " + " or " - " at random, followed by coefficient(rng). A row left empty falls back to "1*x" of i % n. Each row ends with a random <=, >= or = and a right-hand side from rng() % 50. I will move that loop into the support header as a template. It will take a term callback, called with whether the term is the first in its row, and a rhs callback. That way other tests can choose their own number format without copying the loop.

The risk is the order of random draws. A seeded soak must keep producing the same programs. So the lambdas here keep the same expressions and draw in the same order as the inline code. The helper also drops a variable when the term callback returns an empty string. This generator never returns one, so its output stays as before. A check that a fixed seed still yields the same text would pin this down.